The codebase mixes naming styles for class data members. Some classes, such as the folder listing, the conversion engine and the conversion pool, use a trailing underscore (entries_, server_, mutex_). The project wants one consistent member style, an m_ prefix, so code reads uniformly and new code has a clear convention to follow. Behaviour must stay exactly the same.

The folder-listing class keeps its state in entries_, device_, inode_ and pseudo_. Its inline accessors, entries(), device(), inode() and onPseudoFileSystem(), return these. read() in the implementation file clears and fills them. The same trailing-underscore style runs through ConversionEngine (maskText_, application_, stopRequested_, and others) and ConversionPool (mutex_, queue_, buffer_, and others). I am renaming each one to the m_ form: m_entries, m_device, m_inode, m_pseudo, and so on.

This is a pure rename. The default initialisers stay as they are: zero for device and inode, false for pseudo. The public accessor names and signatures stay unchanged, so callers are not touched. Only the headers and the implementation files that refer to the members change. ConversionPool's constructor initialiser list reads m_settings.reorderCapacity, so it still depends on m_settings being declared before m_buffer, as settings_ was before buffer_; I keep the declaration order. Any leftover reference to an old name fails to compile, so a clean build is the main check. I still need to look for other classes using the old style. The existing tests should pass unchanged; no new test is needed beyond confirming behaviour is identical.